When formatting flash, the bar can fill to 150 with no reply. From that point the exchange can end in two ways: the reply timeout fires, or the user presses Format Flash to abort. Today these two endings live in separate code that has to be kept in step by hand, and only the timeout ending is checked for keeping the bar's value and re-enabling the button. Both endings should behave the same way. Each should write exactly one red line ("Timeout" or "Aborted"), never end a second time, leave the bar at 150, and leave Format Flash enabled.

Right now `Exchange::Abort` does its own teardown. It stops `timer3_` and then `timer1_`, with a comment saying a reply timeout armed by the full bar must not end the exchange twice. It then sets the status colour to red, appends "Aborted", closes the port and calls `LeaveBusy(false)`. `Timer1_Timer` resets the parser and runs nearly the same sequence, except that it calls `StopTimers()` and appends "Timeout". So there are two copies of one ending. The abort copy picks its timers by hand. If another timer is ever added, the abort copy could miss it.

I'll pull the shared tail into a private `EndWithoutReply(const QString &outcome)`. It calls `StopTimers()`, turns the status red, appends the outcome, closes the port and leaves busy. `Abort` passes "Aborted". `Timer1_Timer` keeps its early-return guard and its `parser_.Reset()`, then passes "Timeout". Abort then goes through `StopTimers()`, which should cover both the progress timer and an armed reply timeout. I still need to check in the implementation that it stops `timer1_` and `timer3_`. I'm not folding the parser reset into the shared path, because Abort never did that, and I don't want to change its behaviour as a side effect. The header comment should say what the two endings share: the bar keeps its value and Format Flash keeps its state. That matches what the timeout test already expects.

The tests need to follow. At the moment `formatWithoutAnswerTimesOutOnce` checks the log, the bar at 150 and the enabled button. `abortAfterFullBarEndsOnce` checks only the log after a 50 ms wait. I'll merge them into one data-driven test with a bool `abort` column and two rows, "no answer" and "abort after the full bar armed the timeout".

The test sets NoReply, formats with Ok, and drives `Timer3_Timer` 151 times. It then checks the bar is 150 and, in the abort row, clicks the button. It expects the log to end in "Aborted" or "Timeout" using `QTRY_COMPARE`, so the timeout case can settle. Next it waits 50 ms, since a second end would follow within 10 ms, and checks the log is unchanged. Finally it checks the bar is still 150 and Format Flash is enabled. With this, the abort path gets the same bar and button checks as the timeout path, and both rows guard against a second ending. The slot declarations in the class must change to `formatWithFullBarEndsOnce_data` and `formatWithFullBarEndsOnce`.